When Qt cannot open the display, quelvane ends abnormally: Qt prints its own messages and then aborts, instead of the program exiting cleanly. Wanted instead: one line on stderr, prefixed "quelvane: cannot open the display: ", and exit code 1. This should hold even when a nonexistent platform is requested.

Today `runWindow` constructs a `QApplication` directly. `qtMessage` rewrites each Qt message onto its own prefixed line. When the display cannot be opened, Qt emits a fatal message and then aborts, so the user sees several scattered lines and a crash rather than an ordinary exit. I don't want to guess display failure before Qt tries. Instead, I hold back Qt's messages while the application object is being constructed. If a `QtFatalMsg` arrives during that window, I join what was held with "; " into one "cannot open the display: " line and call `std::_Exit(1)`, so Qt never reaches its abort. If construction succeeds, the held lines are printed normally. Because the handler may be called from more than one thread, a mutex guards the flag and the list. When `QT_FATAL_WARNINGS` or `QT_FATAL_CRITICALS` is set, Qt aborts on the first warning, so nothing is held in that case.

The test points `DISPLAY` at an unused X socket number, starting at 97 and skipping any existing `/tmp/.X11-unix` entry. It runs both `--simulate` alone and with `-platform nonexistent`. It pins down a normal exit, code 1, the message prefix, and exactly one newline.